Bitmap fills misbehave with degenerate fill matrices. A zero or nearly singular matrix gives huge inverse entries, and the fixed-point sampling positions can overflow, so pixels come out that are not from the bitmap at all. A bitmap that fails to decode is also decoded again every time its shape is rebuilt, which is wasted work on a damaged image. I want such fills to draw only the bitmap's own colours, and I want a failed bitmap to stay without pixels instead of being retried. I also want tests for these, for fills in each pixel format, for where the dictionary records a bitmap tag's bytes, and for tag names up to version 5.

In `paintSetBitmap` the inverse matrix is turned into 16.16 fixed-point steps and offsets. Every value is clamped to 1e15 before it is scaled by 65536. That product is already beyond the range of an int64, so `llround` has no meaningful result. Even a clamped step that fits will overflow once it is multiplied by a device coordinate and added to the offset. A zero matrix, or one with tiny entries, sends the inverse to those extremes. What comes out is sampling positions that wrap, and pixels that are not from the bitmap.

I want separate bounds for steps and offsets, chosen so that the whole position computation stays well inside 64 bits. Steps are held within 2^24 bitmap pixels per device pixel and offsets within 2^30. In fixed point a step is then at most about 2^40. Multiplied by a coordinate below 2^15 that gives about 2^55, and adding the offset of about 2^46 leaves plenty of headroom. I prefer this to special-casing singular matrices with a flat colour. Clamping keeps a single code path, and tiling or clipping then still picks some real bitmap pixel. The comment by the clamp needs to say this, because the numbers are not obvious.

`prepareBitmap` returns null on failure without remembering it. A damaged JPEG or lossless body is therefore decoded again on every shape rebuild. I'll add a per-character byte on `Character` that is set when decoding yields nothing, and checked next to the null-data test. I'll also restructure the function so both the DefineBits path and the lossless path share a single exit where the flag is set. DefineBits with no movie, or with no shared decoder, then also counts as failed. One thing needs a look: if a decode fails only because an allocation ran out, the flag makes that failure permanent. I should check how the existing allocation-sweep test reaches the decoder before settling this.

The tests live in the bitmap test file. For degenerate matrices I'll draw a small scene using several matrices: all zeros, one with tiny entries, one with tiny entries plus a large translation, and one that is nearly singular at full scale. Each runs both clipped and tiled. The check is that every one of the 64 pixels equals one of the checker's four colours. For pixel formats I'll draw the 1:1 checker at 8, 16 and 24 bits, at quality 0 and 2. Each sample should match the buffer's packing of the source colour: `packPixel` with the colour table for 8 and 16 bits, and a plain BGR word for 24 bits. I'll leave 12 bits out because its writes are dithered.

I also want to fix in place what the dictionary records for a bitmap tag. That means loading a real movie through `loadInitialMovie` with one short-header lossless tag and one long-header tag whose body is padded past 63 bytes. `tagStart` should decode to the tag code, and `body` should sit 2 or 6 bytes after it. `bodyLength` should include the two-byte id, and `data` should be the body after the id, with exactly the expected bytes. `prepareBitmap` on each should succeed. This test needs the loader, player and platform headers, and it resets platform messages and timers before and after.

Finally, a table test for `tagName` covers the codes defined up to version 5, with exact names for 25, 63 and 64, and "Unknown" for 65. Whether the name table already holds all of these needs a look. Any that are missing have to be added along with the test.